The transient solver's one-mode closed-form tests cover force loads and base acceleration, but none of them covers an enforced-motion input that is driven by its own time history. That matters because such an input contributes twice to absolute acceleration. It adds a modal force through the modes, and it adds the static displacement field scaled by the input acceleration directly at the output. A regression in either part would go unnoticed. I want the one-mode test model to declare an enforced set, and I want a step case checked against its closed form with absolute acceleration output.

The shared one-mode model text, kOneMode, currently has one node of mass 2 and one mode with generalised mass 2, stiffness 180 and shape 0.8 in UX. It also has a load "push", a base-motion direction, and a transient block whose duration, step, response option and input are placeholders that Model1 fills in. The table in OneModeFollowsItsClosedForms checks each transient input against an analytic step or ramp solution. Base acceleration already has a row, for example a relative-acceleration row where the modal force is -phi·2·0.5. No row drives an enforced set.

First I add an enforced entry named "support" to the model. Its static displacement is 0.5 in UX for the single node, and its modal force is -1.5. I keep the values simple so the closed form can be read straight off. For an input acceleration step of 2, the modal equation sees a force of -1.5 × 2. With the 0.02 damping the other rows use, the step helper gives q''. Absolute acceleration at the output is then phi·q'' plus the static field times the input acceleration, which is 0.5 × 2. That static term is the part most likely to be lost or double counted. I ask for absolute acceleration on purpose, so the test pins down that the solver adds the static field back and does not report only the modal part. I name the input as {"enforced": "support"} with a constant history of 2 from 0 to 5. The tolerance stays at 1e-12, the same as the other exact step rows.

Adding the entry changes the shared model, so every other test built on kOneMode now carries an enforced set. That is harmless where the set is not named as an input, but the cosine test needs a closer look. It strips the model down to "the load alone" and runs a harmonic solve to get the reference amplitude and phase. The harmonic run probably treats every declared excitation as something to respond to, or it may reject an unconsumed enforced set. So this test now has to remove the enforced line as well as the base_motion line, using the same Edited helper wrapped around the first edit.

The enforced text I strip must match the model string character for character. Edited returns an empty string when the match fails, and the ASSERT_FALSE(loadOnly.empty()) check stays in place so a mismatch fails loudly instead of quietly passing a wrong model. I also update the comment at the top of the model so it documents the enforced field and its modal force, next to the existing explanation of the force load.

Other tests in this file, or tests elsewhere that edit kOneMode or Model1 text, may also depend on the exact set of inputs. I still need to check them after the model grows this entry.